The AVX-512 MulAdd helper uses a fused multiply-add, and readers of the SIMD code can't tell whether its results match the separate multiply-then-add that other code paths likely use. The reasoning for why the fused form is exact belongs next to the helper so nobody "fixes" it.

MulAdd wraps _mm512_fmadd_pd, so it computes a * b + sum with a single rounding. In general that differs from rounding the product first and then the sum. If other backends or a scalar reference do the two steps separately, a reviewer could suspect drift between paths and either swap in a plain multiply and add or add tolerance to tests. The fused form is actually exact here. The samples are below 2^16, so at most 16 bits, and a float coefficient has a 24-bit significand. The product needs at most 40 bits, well within a double's 53, so a * b is exact and fma(a, b, s) rounds exactly like s + a * b.

I only need to state that argument beside MulAdd. The code already does the right thing. The argument holds only while inputs stay below 2^16 and coefficients are floats widened to double. Other backends' MulAdd probably rely on the same bound and still need a look. A test should feed samples just under 2^16 with odd float weights and check that the fused and separate forms match bit-for-bit.